When nohang has psi_checking_enabled = True, its pressure rule acts once available memory reaches its memory line and pressure stays high, however much swap is free. Today we count free swap above nohang's swap line as headroom anyway. That overstates how much a region can use before nohang acts. The room we report for nohang should reflect this.

Right now guardRoom works out a guard's headroom as available memory plus any free swap beyond the guard's swap line, minus its memory line. For earlyoom, and for nohang's plain soft thresholds, that holds: free swap above the line holds the kill back. nohang's PSI rule is different. It needs available memory at soft_threshold_min_mem and sustained pressure, and nothing else. A region's own writes can push pressure up. So when psi_checking_enabled is "True", the only real room is what lies above the memory line.

I'd rather not model the pressure rule itself, with psi_metrics, psi_path and the duration. Available memory at the soft line is required whatever pressure nohang reads, so staying above that line is enough. I'll add a swapLineHoldsBack flag to MemoryGuard. It is true for earlyoom and oomd and follows the config for nohang, and when it is false guardRoom counts no swap. Tests should check that a nohang config with psi_checking_enabled = True ignores free swap. They should also check that it stays on for a missing or other value, and that earlyoom is unchanged.